The written date and the date-field format each look up the locale's "day, abbreviated month, year" pattern on their own, with the same ICU calls copied in two places. Date fields are meant to take the form of written dates, and a test already checks that, for C and English locales, a date formatted with the field format matches the written date. Two copies of the lookup can drift apart. I want one shared lookup, so the two always use the same pattern and fail the same way, with no change in output.

At present `date` and `dateFieldFormat` each build an `icu::DateTimePatternGenerator` for the ICU locale and ask it for the best pattern for the skeleton "yMMMd". `dateFieldFormat` checks the status after creating the generator and again after `getBestPattern`, and falls back to `locale.dateFormat(QLocale::ShortFormat)` on either failure. `date` checks the status only after creating the generator. It then passes the same status, which may already hold a failure from `getBestPattern`, straight into the `SimpleDateFormat` constructor, and relies on the later `U_SUCCESS` check to catch it. The same skeleton is written in both places, and the two error paths are written differently.

I plan to move the lookup into one helper in the anonymous namespace. It takes an `icu::Locale` and returns `std::optional<icu::UnicodeString>`: empty if either ICU step fails, otherwise the pattern. That needs `<optional>`. I prefer an optional to returning an empty string on failure. An empty pattern is a value ICU could in principle hand back, and the optional makes each caller deal with failure explicitly. I keep the helper inside this file because nothing else needs it.

In `date`, the `SimpleDateFormat` then gets a fresh `UErrorCode` and the dereferenced pattern. A failed `getBestPattern` now skips construction entirely, rather than reaching the constructor with a failing status. Either way, the branch that formats and returns the ICU text is not taken, so whatever `date` does after that branch still applies in that case. The time-zone handling inside the success path does not change. In `dateFieldFormat`, the two early returns become one, with the same short-format fallback. The pattern is converted with `fromIcu` and goes through the existing translation from ICU letters to Qt letters unchanged. I should still check whether any other function in the file repeats this lookup and could share the helper.

The existing test over a table of locales already covers what matters here. For each locale, `dateFieldFormat` must equal the expected string. For C and English, `QLocale::toString` with that format must equal `LocaleText::date` for the same day in UTC. Since output should not change, those expectations stay as they are. I am only adding braces around the single-line `if` body in that test for readability. The ICU failure paths are hard to trigger from a test, so I will check them by reading the code.